Tables read from RTF come out wrong whenever they use merged cells or contain other tables. Cells that Word merges across (\clmgf/\clmrg) or down (\clvmgf/\clvmrg) show up as separate cells. A table nested inside a cell is not built as its own table: its rows are added to the outer one. Column widths come only from the first row. I want the rich-text view to show the table's real grid, with merged cells spanning their rows and columns, text from merged-away cells kept in the cell that absorbs them, and nested tables placed inside their cell. The plain-text output should follow the same layout.

Today DocumentSink keeps one QTextTable pointer, table_, plus row_ and col_. The first rowStart inserts a one-row table and sets fixed column widths from that row's \cellx boundaries, as qMax(1, right - left) / 15 each. Every later rowStart appends a row, and ensureColumns adds columns whenever a row or cell runs past the current count. No notion of merging exists, so a \clmrg cell is just another column. A nested table never reaches its own table: table_ is already set, so the inner rows become rows of the outer table, and the first tableEnd closes everything.

Growing the table row by row cannot express spans, because QTextTable::mergeCells needs the final grid. Vertical merges in particular are only known after later rows arrive. So the sink should get the whole table up front. A new tableStart callback would carry the row count, the column count, per-column widths, rtl, and the list of merge spans. I would insert the table at full size and merge all spans at once. Each RowInfo then carries places, the grid position of each of its cells, and rowStart only advances the row, resets the cell index, stores those places, drops any pending block break and marks a cell as pending. Patching merges in afterwards, or computing spans inside the sink, is the other route, but the text sink needs the same grid, so the computation belongs in a shared layout step. That step probably lives in table_layout, behind cellPlace and joinsAnotherCell. The parser also has to buffer a table before emitting it, and I still need to look at how it does that.

For nesting I replace the single pointer with a stack, open_, of tables being built. tableStart, when a cell is pending, first moves the cursor into that cell, so the inner table lands inside it. tableEnd steps past the innermost table and pops it. cellEnd and rowStart do nothing when no table is open, instead of touching a stale table.

Covered cells need care. When a cell is merged into another, its content is appended after what that cell already holds. The cursor goes to the cell's last position, and a new block starts only if the cell is non-empty. A covered cell that holds nothing must not touch the target cell at all. If cellEnd still called materialize and applyParagraph, the paragraph format of an empty cell would overwrite the real cell's last paragraph. So cellEnd skips both when the pending cell is covered. If a cell index has no place, for example a row with more cells than its definition lists, I fall back to column 0 of the current row rather than failing.

Widths now come per column from the table info. A column without a known width gets a default QTextLength, and constraints are set only if at least one column has a width, so tables without any \cellx data lay out freely. The text sink changes in step: it keeps a stack with a [row][column] text grid and a covered mask, and writes a covered cell's text into its owner after a line break only when the owner already has text.

Tests should check several things. A horizontal merge yields one cell with the right column span. A vertical merge spans rows. Text in a non-empty covered cell ends up as a separate paragraph after the owner's text. An empty covered cell leaves the owner's text and format unchanged. A table inside a cell becomes a nested QTextTable in that cell, and the outer table continues correctly after it. Two tables in a row stay separate. Rtl and the column widths should come through. The plain-text output for the same inputs should match this layout.